The window tests still reset a process-wide current-user settings store in set-up and tear-down. The settings now belong to the environment each fixture builds, which has already read the file. Each test should begin from no saved settings, as on a fresh run.

Today each fixture's SetUp deletes the file named by TSettingsStore::CurrentUser().FileName() and then calls TSettingsStore::ResetCurrentUser(), and TearDown resets it again. That made sense when settings lived in one global store. The fixture's env now owns its own Settings, and it probably read the file when the fixture was built. So deleting the file alone would leave env.Settings holding whatever an earlier run saved. Resetting a global that the windows no longer read cleans nothing. The fix is to remove the file using the name the store exposes, CurrentUserFileName(), and then call env.Settings.Load() so the in-memory values match an empty file.

Because env is rebuilt for every test, the reset in TearDown is not needed any more. The same edit goes into every window fixture, and the first-run test in MainOptions now writes into env.Settings and no longer into the global store. A test should show that a value saved in one test does not show up in the next.